While a face is in view but no hand is being followed, the palm detector runs roughly every kPalmInterval even when the area around the face has not changed, which wastes CPU. Skip repeat searches of an unchanged, already-empty region, while still searching periodically.

Today, when hand_roi_ is empty, analyse() throttles only by kPalmInterval. Once that has passed, it stamps palm_searched_ and runs palms_.detect on a square around the face, whether or not anything there has moved. A person sitting still without raising a hand pays for a full palm inference more than once a second for nothing. I plan to keep a cheap 32×32 grey thumbnail of the search region taken at the last search. If the current thumbnail's mean absolute difference from it is below kStillRegion, and kPalmSearchAtLeast has not yet elapsed, I skip the search. The periodic floor guards against slow changes that stay under the threshold. A motion detector on the whole frame would be tempting, but comparing only the face-centred search square ties the skip to the area that matters. It also treats a moving face as change, because the square moves with it.

On edge cases: the stored thumbnail is taken before detection and counts as "empty" until a hand is confirmed. That covers the case where a palm is found but hand landmarks then fail, which should still count as an empty search. When hand tracking succeeds, I release the reference. change_between returns infinity for an empty reference or mismatched sizes, so the first search always runs, and that short-circuits before *palm_searched_ is dereferenced. Pipeline needs a new cv::Mat member, and the crop helper needs splitting so that thumbnail can reuse the warp. Tests should pin three things: a static scene skips detection after kPalmInterval but searches again by kPalmSearchAtLeast; a changed region searches at kPalmInterval; and the reference is cleared once a hand is tracked.